The depreciation form builds its own line edits with entry keys and its own label-plus-field grid helper. Other data-entry windows need the same behaviour. It should come from one shared place, so that every form behaves the same and nothing is duplicated.

Today TFrmDepreciacao::maskedEdit makes a QLineEdit, names it, applies the parsed input mask and calls forms::installEntryKeys by hand. buildUi has a local lambda, labelled, that makes a QLabel, sets its buddy and puts label and field side by side in a QGridLayout. I am moving both patterns into the forms helpers as entryEdit and addLabelled. The lambda is the obvious candidate to keep as it is, but other forms probably need the same thing. Going through buddyLabel also means its accessibility conventions apply here.

One subtlety is the parent. The lambda parented the label to this, while addLabelled uses field->parentWidget(). The fields here are created with this or a group box as parent, so the label should land in the right widget. I still need to check that every field passed in already has a parent when it is added, because a null parent would create a top-level label. The mask handling stays in maskedEdit. A test should confirm that object names, entry keys, masks and label buddies are unchanged on this form.